Importing CSV rows into channels stores frequencies as strings, and bandwidth, scan-add and power as generic value words. Applying a row then needs the UI's value texts to turn those words into cell text. The CSV reader should carry real typed values: frequencies, a bandwidth, an on/off flag and a power level. Applying a row should not depend on display texts.

Today `ChannelUpdate` holds `rxFreq` as a `std::string` and `txFreq` as an optional string. `bandwidth`, `scanAdd` and `power` are optional `model::ValueKind`. So `applyChannelUpdate` takes a `model::ValueTexts` to render those kinds into the channel's text cells. The channel model now keeps typed members such as `channel.scanAdd`, `channel.power` and `channel.rxFreq`, and the editor's channel changes set them directly with a small `setIfGiven`. The CSV path should match that. The header therefore switches these members to `model::Frequency`, `model::Bandwidth`, `bool` and `model::Power`, drops the `value_texts.h` include, and drops the `texts` parameter from `applyChannelUpdate`.

In the reader, `normalized` returns an optional `model::Frequency`. `bandwidthOf` maps "FM" to Wide and "NFM" to Narrow. `scanAddOf` gives true for an empty Skip cell and false for "S". `powerOf` returns Low or High. `rxFreq` is then copied, not moved. Every caller of `applyChannelUpdate` must stop passing texts, and the implementation needs rewriting to assign the members. Tests should pin down that FM/NFM, empty and "S" Skip, and low versus high power land in the right typed fields. They should also check that a row without a duplex column leaves `txFreq` empty.